When several markers sit on the same or neighbouring steps in the roll's marker lane, their flags are drawn on top of one another. Some flags then cannot be clicked at all: pressing the lane always finds another flag first. This is worst when a marker is on the start marker, when markers pile up at the end of the lane, or when the lane is too narrow for all the flags. Every flag should stay visible and clickable however crowded the lane gets, so that any marker can be picked and dragged.

Today each flag is drawn and hit-tested at its own step position, so two markers on one step, or on adjacent steps closer together than a flag is wide, give overlapping rectangles. A press then lands on whichever flag the search reaches first, and the covered flag is lost. The start marker, slot 0, can be hidden, because a flag dragged to step 0 lands right on top of it. When that press lands on it, it is meant to report "Marker 1: locked at start".

My plan is for the geometry to compute one layout for the whole marker table. It returns a rectangle per slot and pushes overlapping flags side by side. Both painting and hit-testing then use that layout, so what is drawn is exactly what can be clicked. Nudging the hit-test alone would leave the drawing wrong. A flag with room keeps its usual bounds. When two flags share a step, the higher slot keeps the spot, since it is the one in force, and the other is moved right next to it. At the end of the lane, flags have to be moved left so they stay inside it. If the lane is too short to hold every flag at full width, the flags have to shrink or squeeze so that each still keeps some hittable pixels.

For the mouse side I want a test that runs over several crowded setups and presses every pixel of the lane. It sets the grid and lane widths, places the markers, and records which slot each press starts dragging. A press on the start flag has no slot to drag, so it counts through the posted message instead. The set of slots hit must equal the set placed plus 0. The setups should cover a marker on the start marker, two markers on one step, a run of neighbouring steps, a pile-up at step 63, and ten markers on step 0 in a 150-pixel lane. Each case resets the markers first so the previous one leaves nothing behind. The test needs std::set, so it brings in the set header.